In the firmware generation window, the new firmware name field only reaches the form when it is typed on the keyboard. A screen reader or other assistive tool that sets the text directly leaves the form with a stale or empty name, so the firmware comes out misnamed. Any change to the field should count.

Right now the newName_ line edit is wired through QLineEdit::textEdited to form_.SetNewFirmwareName. textEdited fires only for user edits made through the widget's own input handling. When accessibility software sets the value programmatically, the signal never fires, and the form keeps whatever name it had. Switching to textChanged catches every change, whatever its source. I'll leave a short comment so nobody "fixes" it back to textEdited.

The catch is that Render() itself calls newName_->setText with form_.values.newFirmwareName. With textChanged, that would loop back into SetNewFirmwareName during any render that changes the field's text. That is at least redundant and could disturb the form's state mid-render. I'll put a QSignalBlocker on newName_ just before that setText, so rendering the model into the widget stays silent. A test should set the field's text programmatically and check that the form's name updates. It should also check that a Render() does not call back into SetNewFirmwareName.